The lighting load that runs when a keyboard arrives reports its outcome as a bare integer, where 0 means the profile was read. Callers and tests must know that convention to tell a successful read from other outcomes. The result should carry a named meaning instead.

Right now LoadLightingOnArrival hands back an int, and the custom colours test asserts it equals 0 before it checks that a base-colour change repaints only the keys that show the keyboard colour. The meaning of 0 lives only in the implementation, so a reader can't tell whether 0 means success, "nothing to load" or an error index. I'm switching the return type to a scoped LightingRead enum with a kRead value for the case where the profile file was read. A scoped enum keeps it from being compared with plain integers by accident, and an enum reads better than a bool if there is probably more than one non-success outcome.

Every caller that compares against 0 or uses the value as an int has to move to the enum, and the compiler should catch those. This test should assert kRead after writing a Mode0 user file for profile 1. Other tests probably need to pin down the non-read outcomes, such as a missing file, once I settle which enumerators exist.